The relay server fixes the per-address request rate at 12 rooms (or unknown codes) a minute. An operator has no way to change it, so a relay sitting behind a shared address, or one run for a busy event, turns players away. Operators want to set that rate from the command line, with usage text and error messages to match. There is a second problem: raising the room count toward its maximum can run into the process's open-file limit, because every room holds a socket of its own. The relay should make room for the sockets it is configured to open before it starts.

Today the options structure carries only a port, a room cap and a bind address. The request rate given to RelayStart is whatever RelayLimits sets by default, and the usage text states it as "12 rooms (or unknown codes) per address a minute". ReadOptions already has a simple pattern for numeric options. Number returns -1 when a value falls outside its low..high range, and one shared check prints "needs ..." together with the usage text. Adding the rate fits that pattern. I add an int defaulted from RelayLimits{}.requestsPerMinute, so the built-in default stays the single source of truth, and I parse it with Number over 1 to 100000.

The error message needs some care. Its final fallback branch reads "a number of rooms, 1 to 4096", and it catches anything that is neither --port nor --bind. With another numeric option in the mix that fallback would be wrong for it. So I name --max-rooms explicitly and leave a generic "a number, 1 to 100000" as the fallback for the new option. The combined condition also has to test the new field for a negative value. Otherwise an out-of-range rate would quietly stay at -1 and reach the relay.

In the usage text the rate moves out of the fixed "Limits:" paragraph and into the option list, with its default of 12 shown in parentheses like the other options. The Limits paragraph keeps the 60 s idle close and the 64 KiB/s per-room forwarding. I reword the forwarding line so it says the excess is dropped.

For file descriptors: each room gets a UDP port of its own, so up to 4096 rooms means that many sockets, plus the control socket and the epoll descriptor. A soft RLIMIT_NOFILE is often much lower than that. The alternatives are to refuse a --max-rooms above the current limit, or to let socket creation fail partway. Neither helps an operator who is allowed to raise the limit. So before opening anything, OpenLoop raises the soft limit to maxRooms plus some headroom for the control socket, epoll, standard streams and the like. I chose 64 as a generous margin. It never goes past the hard limit, and it leaves the limit alone if it is already high enough or if getrlimit fails. A failed setrlimit is not fatal. If sockets really do run out later, the existing socket-opening errors still report it. The comparisons cast needed to rlim_t so an unsigned rlim_max, including an infinite one, compares correctly.

Other parts of the project are probably touched alongside this, the client's network menu for example. Nothing here depends on them, though the RelayLimits field name requestsPerMinute needs to match what the relay core reads.

Tests should cover several things. --rooms-per-minute accepts 1 and 100000. It rejects 0, 100001, a missing value and non-numbers, each with the "a number, 1 to 100000" message and exit code 2. --max-rooms still reports its own message. The parsed value ends up in the limits passed to RelayStart, and without the flag the default is unchanged. For the file limit: a process started with a low soft limit and a high hard limit can open --max-rooms 4096 rooms, and a hard limit below what is needed caps the soft limit rather than failing startup.